The wave window tests do more work than they need to. Several tests close their own windows, which duplicates the cleanup that already runs after each test. The mono 8-bit drawing check has a test of its own, with its own window, even though it belongs with the views test. The loading test closes everything and reopens the file just to check the title. I want a leaner suite in which each behaviour is checked once and fewer windows are opened. It should keep every check that matters and be quicker to read and maintain.

Right now `loadingShowsItsTitleThenTheDispatchNamesTheWindow` does two things. It checks the "Loading file:" title on the raw file struct. Then it calls `hwndClient->closeAllSubWindows()`, reopens the same path and checks that the window title is the path and `Display` is 0. That second half repeats what `Open` already gives every other test. The title after a normal open is probably pinned elsewhere, but I should confirm that before I drop it. The test should end after the loading-title check.

`monoEightBitSoundDrawsInBothHalvesAndOnTheDiagonal` builds a 300 x 200 window and checks two things. In the channel view it looks for green at (150, 25) and red at (150, 125). After typing "2" it looks for green at (225, 50) and no green at (225, 150) in the X/Y view. This is a drawing check, so it belongs in `viewsDrawTheirAxesTracesAndOutline`. I'll put the mono window first in that test and move its explanatory comment above the test. That comment now also notes that the stereo channel and X/Y views are compared with a reference drawing further down. The stereo part keeps its own comment about the 16384/-16384 trace.

One edge case comes with the merge. The mono window stays open while the stereo window `w` is created, outlined and grabbed. `grab()` renders each widget on its own, so the pixels should not depend on which window is on top. Typing "2" changes only the mono window's display. The mono window is closed at teardown along with the rest.

The playback test currently types "R", closes the subwindow itself, processes events and expects `FirstFileStruct()` to be null. The added comment says the fixture's TearDown closes the window while it is still playing, and the device stops before the document goes. So the test can end on "R". I still need to check that TearDown really closes the window and that it would catch a leftover file struct. Without that, the ordering of "stop the device, then free the document" is no longer verified.

`mTracesTheOutlineThenClosingAsksAndCancelKeepsTheWindow` opens and closes the file once without changes, to show that no question is asked. Then it traces with "m", cancels the close, and finally answers OK and closes. I'll drop the first open and close, because an unchanged window closing silently is probably covered wherever TearDown closes clean windows. That also needs a look. The final OK close moves to TearDown, as the added comment says. The `MessageRecorder` in the test body is destroyed before TearDown runs. So TearDown has to answer OK with its own recorder, or the changed window's question would hang or fail, and I must make sure it does. With nothing left after it, the last check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`.

The tests should still pin down the same behaviour. The mono 8-bit file draws in both halves and on the diagonal. The stereo views match the reference. Cancelling keeps the window, the record and the data alive, with exactly one question box. Playback titles follow the device up to "Playing". The same tidy-up goes on in the loader tests, which fold the device-refusal case into the failure table, and in the mandel UI fixture, which uses a shared temp-directory helper.